When a file whose last save was cut short is opened, the user is asked whether to open the whole text that save kept beside it, and is told the copy stays until the file is saved again. Nothing ties that answer to the window's later save, so the promise is not kept reliably. Saving from that window should clear the copy the user was already asked about without asking again. A copy the user never saw, such as a newer one from another cut save, should be asked about before that save removes it, so no kept text disappears unseen.

Today OpenDocument calls KeptCopyToOpen, which lives in this file. It asks platform::InterruptedSaveCopy for a kept copy and builds the long message in message_. It shows a Yes/No warning with Yes as the default and returns the copy's path on Yes, or an empty string. OpenDocument reads from that path when one is given, and marks the window modified when it is not empty. The answer is used once and then lost. The window keeps no record of which copy the user saw, so a later save cannot tell a copy already explained from one that appeared afterwards.

I want the open to return both things it decides. The first is the text to read from. The second is a DiskStamp of the copy the user was asked about, which stays empty when nobody was asked. OpenDocument then stores that stamp on the window through SetKeptCopiesAnswered. When the stamp does not exist, it stores an empty list. A stamp is better than a bare path because a copy that another cut save replaces after the open has a new stamp, so the user is asked about it again. There are two simpler options, and both are wrong. Deleting every kept copy on save could throw away text the user never saw. Asking at every save repeats a question already answered at the open.

KeptCopyToOpen, with its message, moves out of this file into its own source, and the header gets the new return type. This file then no longer needs the save_leftovers include. readFrom becomes a reference to a member of a const local that lives to the end of the function, so the existing uses keep working. The save side needs changes that belong to the same work. It checks each kept copy of the path against the window's answered list and asks about the others. It removes the copies only after the save writes the file, then clears the answered list. A save lock keeps a second save of the same file from running in between.

Tests should cover four cases. First, open with a kept copy, answer No, save, and confirm the copy is removed without a second prompt. Second, replace the copy after the open and confirm the save asks. Third, refuse that question and confirm nothing is written. Fourth, open a file with no kept copy and confirm the window's answered list stays empty.